The drill session keeps each question's text, correct answer and given answer in separate parallel lists, with a stored answered count beside them. These can drift out of step. The design headers for the windows are also split between the engine and ui folders. The UI tests should follow the session's move to one record per question and the headers' move into a single design area, and should still pin the same input-method behaviour.

Today these input-method tests read d.session.userAnswers.at(1) and d.session.answeredCount straight off the session. They include the window designs from two places, engine/main_window_design.h and ui/settings_window_design.h. The session is being reshaped so that each question is one record in records, with question, correctAnswer and givenAnswer fields. The answered figure is no longer a stored field but is computed by answeredCount(session). The design headers are moving to design/main_window.h and design/settings_window.h. So this file no longer compiles as it stands. I have to point the includes at the new headers, read the given answer from records.at(1).givenAnswer, and call answeredCount(d.session).

The behaviour under test does not change. An Enter that only confirms a pre-edit must not submit: currentIndex stays 1, answeredCount is 0, and the box keeps "5". A second Enter stores "5" at index 1 and moves on to 2. A committed "-12" sent with keypad Enter is stored as is, and answeredCount becomes 1. The records are indexed from 1, like the old lists, going by how the other tests loop from 1 to length(). The driver and main-window tests need the same rename. Whether answeredCount counts only non-empty given answers is worth checking, because the pre-edit case depends on it reporting 0.